The walks that take a project's links in creation order read each link's two ends, its type and its creation serial. Today the serial sits at the far end of the link record, on a different cache line from the ends, so every link costs two line fetches, and the prefetch has to reach for both lines. The serial should share the first line with the ends, type and lag. A test should also hold the route's last point beside its count on one line, so later edits cannot quietly break either layout.

At present TVXTaskLink puts FrontTask, FreeTime, Type, EditFlags and Task first, then Project, the network chart's route fields and the methods, with FSerial declared last as a private member. The prefetch comment admits the cost: the serials of the predecessor list lie on a link's second line, beside BridgeCount, so FetchLinks takes a flag and prefetches that second line only for the front links. I plan to declare FSerial right after Task, before Project, in a small private section. Then one prefetch of &Task covers everything the walk reads. The flag goes away and both lists are fetched the same way. The constructor's initialiser list also has to follow the new order, serial before Project, so it does not set off reorder warnings.

I could make the serial public and simply compare offsets, but that would expose a field that only Serial() is meant to give. The test needs a field address, though, so it finds the serial by scanning the record's eight-byte words for the one equal to Serial(). It asserts exactly one match, so an ambiguous scan fails outright instead of passing by chance. The layout claim only holds if links start on a line of their own. The test therefore checks that the link's address is a multiple of 64 and measures each field's line from the link's base.

The test builds a small project: task A, then task B with a predecessor link to A made through AddFrontTaskImpl. It asserts the link exists and checks two groups. The first group is FrontTask, Task, Type, FreeTime and the found serial. The second group is Points[5], PointCount, Bridges and BridgeCount, which the network chart reads together. It follows the same per-group line comparison as the existing task-record test, reporting the group's name when a check fails.